Saving a contact from the contact dialog checks only that the name is not blank. Any other text field can hold more characters than its column allows, and the user gets no clear refusal. The save itself (insert or update, and registering a new group) also lives in the dialog. The wanted outcome: the store decides whether a typed contact is acceptable, with a readable Italian message naming the field and its limit. The store also performs the whole save as one unit, so the rules hold wherever contacts are saved.

Today ContactDialog::commit checks the name itself, normalises it with savedName, and then calls insert or update. When gruppo is set it also adds the group. These steps run one after another and are not wrapped together, so if the group write fails, the contact row is probably already written. I want ContactStore to own two things. The first is a static problem() that returns an empty string when the contact is fine, or otherwise a message. A name that is only blanks is refused, since nobody could see that contact in the list. Any Char column of VLcon63 is refused when its value is longer than the column's width, read from the schema definition so the limits are not copied by hand. The second is save(), which normalises the name and inserts when codcon is 0, updates otherwise, and adds a missing group, all inside one inTransaction. It returns the key.

The dialog then forces codcon to 0 in Add mode. It shows the problem only when the name is not blank, because a blank name already fails quietly as it did before, and the field limits usually prevent the other case. Tests should pin down that a blank-only name is refused, that an over-width field names the column and its width, and that a failure while adding the group leaves no contact behind.